The four import tallies (added, unchanged, replaced, conflicts) are declared twice today, once in the import plan and once in the summary it is reported through, and they are copied field by field between them. Keep a single definition so the two cannot drift apart.

Right now ImportPlan carries added, unchanged, replaced and a conflicts vector next to its writes. ImportSummary repeats those same four fields before skipped and notes_dropped. summary_of then rebuilds the summary one field at a time. If anyone adds a category, say a new kind of outcome, they have to touch both structs and the copy, and it is easy to miss one. I'll pull the four into their own struct. That struct keeps the comment saying every login counts once. Both ImportPlan and ImportSummary will hold it as `counts`, and summary_of can simply move it over.

plan_import only needs its increments and the conflict push to go through plan.counts. The branch logic and the writes stay as they are. run_import should read the counts from summary->counts, and the JSON field names must not change, so the wire format stays the same. The import merge test should check its expectations through counts as well. The shared-vault import tests are worth running again to confirm the response JSON is byte-identical.